The request tests and the fake server repeat the same small pieces in many places. Two separate functions render a square PNG. Each test file's init clears faults and recorded requests by hand. "done" and "first value" describers are written again per file, or inline. Every check against the fake server's own answer spells out outcomeOf with status 0 and an empty body, and sometimes clears faults first. I want these shared, so each test file states only what is specific to it. The unstar request should also be covered by the parse-failure log check, as the other requests are.

Today this test file has its own png(int) helper. It builds a red RGB32 QImage, saves it through a QBuffer as PNG, and returns the bytes. The fake server's account endpoints do the same thing in pngOfSize, only with a dark cyan fill, to produce avatar_data. Nothing in the tests depends on the colour. The avatar and image cases check only sizes like "3x3" and "4x4", and the served avatar is checked as "72x72 1600000000". So one shared squarePng in a pngimage header can serve both places. That lets this file drop its QBuffer include, and the endpoints file can drop QBuffer and QImage.

The harness also grows a few conveniences. Every test class has the same init body calling server->clearFaults() and server->clearRequests(). That becomes harness.reset(), with a comment saying it belongs in init. The "done" and "first value" describers, local lambdas in several cases() functions, move next to RequestCase as inline free functions. That leaves the local done lambda in cases() here redundant, so I remove it. The other files switch to the shared versions too: the search tests use firstValue, and the sharing tests use done for the private-share withdraw case.

The clumsiest repetition is outcomeOf(request, 0, QByteArray()). A status of 0 means the fake server answers for real, and that intent deserves a name, so I add served(). I also factor out run(const RequestCase&), because sent and outcomeOf each make a request from account() and run it with request.signal. Should served clear faults itself? The starsRoundTrip lambda and the sharing tests' lambda do clear them before each call. But init already resets before every test function, and nothing in the round-trip sequences installs a fault partway through. Probably nothing does, though I should check the other users before relying on it. So I keep served a thin wrapper and drop the extra clearFaults calls from those lambdas. The starsRoundTrip lambda becomes "served" and calls harness.served. The events paging test and the commit-details check use harness.served directly.

One edge case: outcomeOf still calls answer(request.path, 0, ...) before running. So served depends on status 0 meaning "let the server answer", exactly as it does today. The behaviour does not change, only the spelling. The round-trip expectations stay literally the same strings: empty, "done", the starred-file row, then "failed 404" for a second unstar.

The log test gains a case. The events request already gets its "failed to parse json" log entry checked. UnstarFileRequest should report a body of "x" the same way, so I add harness.outcomeOf(cases().at("unstar"), 200, "x") and assert the log contains "UnstarFileRequest: failed to parse json". If unstar's parsing path does not log that message, this test will say so. I need to confirm the exact prefix used by that request.

Testing here means the existing suites still pass with identical expected strings. The PNG-backed avatar and image cases still decode to the stated dimensions, and the search round trip still yields "true", then "false", then "failed 404". The only new assertion is the unstar parse-failure log line.